The engine plays only on a 20×20 board. START with any other size is refused, even though managers also run smaller boards. START n for any n from 5 to 20 should begin an n×n game. BEGIN's centre, the TURN and BOARD coordinate checks and the board's walls should all follow that size. Sizes outside the range, including numbers that overflow, must still be refused without changing anything.

INFO values that are negative or too large must not break the time and memory arithmetic. A move after such a line should still arrive in normal time.

Today the protocol tests take a single 20×20 board for granted. ExpectRingUntouched compares everything outside the playing area with empty_, the fixed empty board. ExpectLegalMove calls referee::OnBoard without a size. The START test checks that only "START 20" and a bare "START" are accepted, and that 15, 19, 0 and -20 get "ERROR unsupported board size". Now that ParseCoordinate takes a size and the game carries boardSize, each of these checks has to be written against the current game's size.

I'll build the expected outside area from ResetBoard(walls, game().boardSize), so the wall check holds on every size. OnBoard gets the size too. The START test becomes a table. Each row gives the START line, the size it should start (0 for refused) and BEGIN's expected centre: 15 gives 7,7, 6 gives 3,3, 5 gives 2,2, and 20 or a bare START gives 10,10. The refused rows are 4, 21, 0, -20 and 18446744073709551631. That last one wraps to 15 in 64 bits, so a sloppy parse would accept it. Before each row I set GameRunningTime to 77 by hand, so the test does not depend on a move having used clock time.

A refused line must leave the board, boardSize and running time exactly as they were. An accepted line must give the fresh walled board for that size, running time 0, search.resetPending set, and the turn and match limits unchanged. On the new size, TURN with x or y equal to the size must get "ERROR coordinates outside the board". BOARD must clear the stone BEGIN placed in the new game. It must ignore stone lines that fall off the board, and it must still place the corner stone at size-1,size-1. DONE then has to give a legal move.

The BEGIN timing also needs a closer test. The pause comes after the reply, so a TURN the manager sends during it gets 100 ms less. With a 1000 ms turn and a 100 ms reserve, the first TURN should take about 800 ms and the next about 900 ms. I check both within 3 ms.

The fuzz target's reply check knew only BoardSize and rejected only moves onto opponent stones. A move onto the engine's own stone is just as wrong. I'm moving the check into a shared testing::ReplyProblem(reply, board, size) so the fuzzer and a plain unit test use the same rules. The unit test covers moves onto own and opponent stones, coordinates at the size, leading zeros, negatives, trailing "\r" or space, a bare "ERROR " against "ERROR why", and OK and UNKNOWN. The fuzzer's clock saves the board at the first clock reading after a reply, so the check judges a move against the position the engine was asked about. BEGIN on an empty centre answers before any reading, so there the live board is used.

For INFO, the protocol side now ignores negative values and clamps large ones, including ones that overflow 64 bits, to 1<<50. The test tries each of timeout_turn, timeout_match and max_memory with INT64_MIN, INT64_MAX, -1, 2^64-1 and a large negative that overflows. Each case starts a fresh Session with known limits, so no case depends on an earlier one. Only the key that was sent may change, to 1<<50, and only for a non-negative value. The next TURN must finish within 7010 ms. That shows the huge limits neither overflow the clock arithmetic nor make the engine wait without end.